When the back office changes the carry setting (200) or switches on service for free dishes (switch 100) after a bill was stored or pre-checked, checkout at the till is refused as a changed bill. The till is not told the due that was counted, so it cannot settle the bill. Binding a member to a bill also ignores the card that was read, and checks it before the bill is locked. Member-card payments do not add to the card's consumption total. The refusal should report the new due so a retry can settle. The card that was read, as it stands under the lock, should be the one bound and charged.

Today `settle` recounts the bill under its lock. When the due shown differs from the recount, it calls `failChanged` with a message, and the recounted due goes nowhere a caller can read. A bill stored before a back-office setting change has a stored `SumToPay` that no longer matches. A till that read that stored due (83.6 for two dishes of 38 with ten per cent service) is refused. It has only the message text and no due to retry with, so checkout, actual-received and zero checkout all stall. I want `settle` to record the due it counted and `CBillOps` to expose it as `RecountedDue()`. Then the form can show it, and a second attempt with that due goes through and stores the recount's sums.

`SetMember` has two problems. It loads the member by ID alone, which probably picks the member's first card, not the one the dialog read. It also validates lost, stopped and ownership before taking `BillWrite`. Another terminal can report the card lost or move it to another member between that check and the write. I'll add an overload that takes the card ID and keep the old signature forwarding an empty card. The lock comes first, then `member.Load(memberID, memberCardID)`, with a distinct failure message when the member has no such card. The checkout form has to load the member with the bill's `MemberCardID()` too, so the balance it checks belongs to the card that will be charged.

The card charge's UPDATE does `ConsumeCount = ConsumeCount + 1`, which stays NULL on a card with no count, and it never touches `ConsumeTotal`. I'll wrap both in COALESCE and add the amount paid to the total.

Settings are cached in the library. The test therefore has to apply the change on a separate connection through `TestDb::reopen`, then build a fresh `CBusiness` to stand for the till once its cache expires. For switch 100, one dish is made free with `SentItem` before the change, so the due moves from 41.8 to 45.6. For carry 200 set to 0.5, it moves from 83.6 to 84. I'll cover stored and pre-checked bills across the checkout, received and zero variants, on every engine.

The tests must check several things. The first attempt with the shown due fails with `ErrorKind::BillChanged`, reports the new due and leaves the snapshot unchanged. The retry succeeds. The bill then stores `SumToPay` as the new due and `SumOfService` as 7.6. `SumOfCarry` is 0.4 for the carry rows and zero for switch 100. `SumOfPaid` equals the due except in the zero variant, where nothing is paid.

For the member card, the fixture adds C2 for V1 with balance 300, count 2 and total 100, and C3 for a second member V2. Binding succeeds for C2, for C1, and with no card given, which falls back to C1. It is refused, with the snapshot unchanged, for C3 and for C2 once another connection marks it lost, stopped, or reassigns it to V2. After a bound checkout paying 50 by card, the charged card reads 250.00/3/150.00 for C2 or 150.00/1/50.00 for C1. The other card stays as it was, which shows that only the bound card is charged and that count and total both move.